Port names are built by hand in several places: "COM" plus the number in some, "Com" plus the number in the window listing. If one place drifts, the ports listing, the JSON output, the map links and the stale-entry checks can disagree about what a port is called. We want a single spelling rule that all of them share.

Today, in this file, listPorts builds "COM" + std::to_string(n) to compare against the system's port names. It builds "Com" + number for the padded window column. MendPortMap builds "COM" + number again for its repair messages. Other places do the same thing on their own: a local comName helper in the ports output, the stale checks in DevicePath and RefusalHints, and the symlink name in PtyPeer::MapPort. The link name and the IsStale lookup have to match the name the map folder uses. So a spelling that differs in one spot would quietly break the lookup, not just the display.

I'll use the portmap namespace's ComName and WindowName everywhere, since that module owns the map. I won't keep a per-file helper like comName, because that just moves the duplication around. The output must not change: "COM" then the number for ComName, and "Com" then the number for WindowName. A test should pin exactly those strings for a couple of numbers, including two-digit ones like 10. That matters because listPorts still pads the window name with resize(7, ' ').